Messages the sound code writes to the game's log, or to standard error when no log is set, are formatted into a fixed-size buffer, so a long line, such as one carrying a lengthy device error, gets cut off. Every message should arrive whole.

Today Tell is a printf-style variadic function. It formats into a 512-byte char array with std::vsnprintf and then passes that array to logger, or to stderr when logger is null. Any message longer than the buffer is silently truncated. The Reopen failure message is the clear risk, because it embeds lastError, which holds SDL's error text. I could enlarge the buffer, or measure first with a null vsnprintf call and then allocate, but both keep the varargs and the format attribute only to glue strings together. I'd rather Tell take a const std::string& and let callers build the line with string concatenation, so there is no length cap at all.

Every other Tell call in the file probably still passes a format string plus arguments. Each one needs a look and a rewrite to build a std::string. The logger and stderr paths otherwise behave as before, just given text.c_str(). A test should set a lastError longer than 512 characters, force the Reopen failure, and check that the logger receives the full line exactly once. It should also cover the stderr fallback when logger is null.